The record-log test that checks mixed label spellings does setup work that nothing uses: it sets `etf_type` and `etf_status` on an `EtfInfo`, but no assertion looks at them. The test should keep checking exactly the same logged text, with no unused setup. Then a reader can tell at a glance which values the assertions depend on.

Today `MixedLabelsAreSpelledAsTheRecordsSpellThem` logs four records one after another, each with its own setup and checks. The `Execution` text must contain the `priceType` label and never `price_type`. The `EtfEstimateInfo` with `IOPV` at 1.5 must match a full string. The `EtfInfo` text must contain `pre_cash_componet:0` and end with the last 27 characters, `allot_max:0` then `redeem_max:0` and the closing bracket. The `FundInfo` text must contain a fixed tail. The `EtfInfo` setup also writes 5 and 6 into `etf_type` and `etf_status`. None of the checks reads them: the assertions only look at zeroed fields and the suffix. So those writes suggest coverage the test does not have.

I plan to drop the two writes and leave every record default-initialised, except `IOPV`, which the estimate string depends on. I'll declare the records up front and log the execution and ETF text once into const strings, then run the same assertions. Removing the writes does not change any asserted text, because `allot_max` and `redeem_max` stay zero either way. The checks still need to cover the camelCase label, the exact estimate text, the `pre_cash_componet` spelling, the ETF tail and the fund tail.